Inserting a running datecode whose value lies far outside the calendar, such as a huge finite number, is not handled cleanly. Such values should be rejected before any date decoding, so the frame is left untouched while the running value still advances one frame.

Today `FieldsOf` rejects only non-finite values, then hands everything else to `DecodeDatecode`, and checks the year range only afterwards. For a value like 1e300 or -800000 days, the decode probably converts the day count to an integer that cannot hold it, so the work goes wrong before the year check can refuse it. I would rather guard `FieldsOf` itself than change `DecodeDatecode`, whose other callers may count on its current behaviour. So I reject anything below the serial day of 1 January of year 1 (-693593) or at or above that of 1 January 10000 (2958466) before decoding. The lower bound is inclusive and the upper exclusive.

I keep the year check after decoding. Rounding to the millisecond just below the upper bound might still carry into year 10000, and the check catches that. A test should insert -800000, 3000000 and 1e300 and expect the frame unchanged. It should also expect `InsertValue` to grow by exactly one 25 fps frame step, so skipped frames still keep the count running.